The batch publisher can write a site's pages or upload them, but it cannot say what will keep that site from serving visitors well. Missing page languages or descriptions, undescribed pictures, oversized camera photos, vanished picture files, links to pages that do not exist, and site options left off only show up after publishing, if anyone notices. I want `quillora-publish --check SITE_FOLDER` to list each such problem on its own line, from the stored pages and the folder's files. It must change nothing, and it should end with 1 when anything is found and 0 when the site is clean, so scripts can rely on it.

Today the tool has a single usage line, covering `--workdir`, `--upload` with its sub-options, the site folder and optional page names. Every run either writes pages or uploads them. Nothing inspects a site without producing output, so the usage text grows a second line, `quillora-publish [--workdir DIR] --check SITE_FOLDER`. The usage-error test has to pin that exact two-line text, including the indentation that lines up the second form under the first. Exit code 2 stays the answer for usage and database errors.

The check reads what the store already holds for each page: language, description, pictures with their `pageimageitem` keys, per-picture descriptions, picture links, and the links inside the text items. It also reads the site options. I report per page, in page order, prefixed with the file name. The order within a page is: missing language, missing description, pictures without a description, oversized pictures, missing picture files, then links that lead to no page of the site. After the pages come the site lines, prefixed "site:", for phone-friendly pages off, web pictures off, and no site address. The language, description and site lines name the menu where the fix lives, so the text is a to-do list and not a diagnosis.

Several cases need care. A picture whose description is present but empty is marked as decoration and must not be flagged. A picture with no entry at all is flagged. A missing picture file is reported by its full path and not also nagged about its description, because there is nothing to describe. For oversize I compare the file's real pixel size, read through vips, with the displayed size from the styles data, the `^200^150` part. The line also carries a size figure in parentheses, which the test does not fix. When web pictures are on, the publisher already makes small copies, so the oversize complaint should go away; the mended case depends on that. Links are matched against the site's stored page names. A link with a fragment such as `gone.html#top` is judged by its page part but reported as written. Absolute links to other hosts are left alone. Both `HREF='…'` and `href="…"` in text must be recognised, and picture links like `away.html` count too.

Nothing may be written. The test compares the database file's bytes before and after, and checks that no `first.html` appears in the output folder. That rules out reusing the publish path with a dry flag, because page writing or option lookups could create or touch rows. The check has to read through the store without saving anything.

The test builds a real 2000 x 1500 JPEG with vips noise, so the test file needs vips initialised and includes the page store header for `PageRecord`, `savePage`, `SiteOptions` and `setSiteOptions`. Outside the test, the tool probably needs vips linked wherever it is not already, and argument parsing must reject `--check` mixed with upload options or page names. That still needs a look.

The test pins the full expected output for a deliberately flawed site and the exit code 1. It pins that the store and output folder are untouched. Then, after mending the pages and turning the options on, it pins exit code 0 with empty standard output and empty standard error. A second page that already has language and description checks that clean pages produce no lines at all.